The match-day class and the free functions next to it mix naming styles. Some operations start with a capital letter (Beobachten, Uebernehmen, Nullsetzen, Direkteingeben, Zustand, SpielzustandText, SpeichernBeimSchliessen), while others, like setzeTore and setzeZu, start lower-case. That makes call sites in the main window and the tests inconsistent and hard to guess. The file also keeps its own private check for a valid match number (1 to kSpiele), which duplicates logic that belongs in one shared place. Bring these names into one lower-camel-case style, and use the project's common match-number check. Behaviour must not change.

Right now the match-day implementation has two naming habits side by side. The newer operations already start lower-case: setzeTore, setzeZu, markiereVerlegt, setzeAlles, setNamenszuordnung and zustandAnwenden. But SpielzustandText, Zustand, Beobachten, NichtMehrBeobachten, Uebernehmen, Nullsetzen, Direkteingeben and the free function SpeichernBeimSchliessen are capitalised, and so are the inline accessors in the header: RangWertVon, Alles, Remiszaehler, Offen, ZuAnzahl, ZuMenge, Ergebnisanzeige, SuchnameVon and AllesUmschalten. The constructor, uebernehmen and nullsetzen also call RangWerteAus. I am switching that call to rangWerteAus, which has to exist under that name in the rank-value code. That rename therefore has to happen there at the same time, or the file will not build.

The file also defines gueltigesSpiel in an anonymous namespace as n >= 1 && n <= kSpiele. It guards setzeTore, setzeZu and markiereVerlegt, and it checks each winning number and the additional number in direkteingeben. This is the same "is this a match number" question that other code probably asks too. I want one shared istSpielnummer instead, so the local copy goes away and only kMinute stays in the anonymous namespace. Before relying on it, I need to confirm that istSpielnummer checks exactly the range 1 to kSpiele, inclusive at both ends. If it doesn't, setzeTore(46, …) or direkteingeben({0}, 0) would quietly change meaning.

I am deliberately doing only a rename here, with no redesign. The bodies of zustand, uebernehmen, nullsetzen, direkteingeben and the rest stay as they are, and only the names and the validity helper change. Some capitalised names stay for now: Gewinnzahlen, Zusatzzahl, Rangliste, Direkteingabe, SpielplanGeladen, SpielplanDatei, Zeitkorrektur, Farbenspiel, Ergebnisauswertung, and the observer's Auswerten. Renaming everything in one go would touch observers and other widgets that have nothing to do with this class's operations. Keeping the step small keeps it reviewable.

A few edge cases in direkteingeben depend on the helper's range being exact. A zusatzzahl of 0 means "none" and skips the range check through the explicit zusatzzahl != 0 test. Each entry in zahlen is rejected outside the range with the message about 1 and 45. Duplicates and a zusatzzahl equal to a winning number are rejected separately. In setzeTore, the bound check on goals (0 to 12) sits right next to the match check, and I keep it untouched. markiereVerlegt still returns false for an invalid n before it writes kAnpfiffVerlegt. That ordering must hold so that Anpfiff is never indexed out of range.

Every caller has to follow. The header declarations change together with this file. In the main window, the constructor and destructor register and deregister with beobachten and nichtMehrBeobachten. The "Alles" button calls allesUmschalten, nullsetzen forwards to nullsetzen, and loading a plan calls uebernehmen. The tests use remiszaehler, direkteingeben, ergebnisanzeige, rangWertVon, offen, zuAnzahl and allesUmschalten. Anything else that calls spielzustandText, zustand, zuMenge, suchnameVon or speichernBeimSchliessen, such as the board's time colouring or the closing path, still needs a search so that nothing is left on the old names.

The existing tests are the right guard, because behaviour must stay identical. They should keep passing with only the call names updated. That means the remis counters after setzeTore, the direct-entry result (5, 9, 17, 23, 40 plus 44), the end of direct entry on any score change, and the rank value 116 for match 30. They also include the rejections: setzeTore on match 46, goals of 13 or -1, and direkteingeben with seven numbers, a duplicate, a clashing additional number, an empty list, or 0. Those rejection cases are exactly what pins down that the shared match-number check has the same bounds as the old local one.